The gradient painters hard-code 15 as the twips-per-pixel ratio in several places: the row calculation, the modulo tests, and the "row's last line" check in the bar painter. The header comment repeats it as well. The ratio should be written once, under a meaningful name, so the code reads clearly and cannot drift if the scale is needed or changed elsewhere. Painting output must stay exactly the same.

Both painters walk twip lines and map each one to a pixel row with y / 15. PaintStripGradient goes bottom-up and keeps only lines where y % 15 == 0, skipping a row it has already painted via lastRow. PaintBarGradient goes top-down and paints on y % 15 == 14 or y == h, which is the bottom-most twip of each row. The magic 15 turns up four times, plus twice in the comments, and the 14 is really "scale minus one". I'll use a named constant, kTwipsPerPixel, and write the bar condition as kTwipsPerPixel - 1 so the relationship is explicit. I won't just add a local in each function, because the ratio is a property of the unit system, not of these loops.

The constant must be an int so y / kTwipsPerPixel stays integer division and y % kTwipsPerPixel stays valid. If it were a double, the modulo wouldn't compile. It probably belongs in a shared header near PictureBox, and I still need to check that, and whether one already exists there. The comment should refer to the name too. A test should pin down unchanged behaviour: for a few heights, including h = 0 and values not divisible by 15, the fillRow calls and colours per row should match the current results.